The IMAP session code and its neighbours (connection/login setup, the response parser, folder-role lookup) do not match the project's formatting style. Some lines run past the column limit, one-line `if (…) x; else y;` forms sit next to code that puts each branch on its own line, continuation lines are off by a column, and a project header sits in the middle of the Boost includes. Running the formatter over these files produces a pile of unrelated edits, which clutters review of real changes. These files should come out of the formatter unchanged, with no change in behaviour.

The session code works, but its layout drifts from what the formatter produces. In `read_into`, the deadline branch wraps the `co_spawn(strand_, with_deadline(...), asio::use_awaitable)` call by hand and ends with `if (r) std::tie(ec, n) = *r; else fired = true;` on two lines. `settle` and the untagged loop in `select` use the same compact form. In `select` the response-code checks for `UidValidity`, `UidNext` and `Unseen` also run past the column limit. The parameter continuations of `pipeline` and `append` sit one column left of the opening parenthesis. The `await_reply` and `send_pipeline` signatures are broken in places the formatter would not choose. And `base/runtime/co_spawn.hpp` sits between two Boost headers.

The cause is probably that these lines were edited without running the formatter, or were formatted under older settings. The effect is the same either way. Anyone who formats the file before a real change pulls all of this into their edit. That hides what actually changed, and the files that travel with this one have the same drift.

I'll run the formatter over the file, and over the related files, rather than hand-tweaking lines or adding `clang-format off` regions. Loosening the config to accept the current layout would only lock in the inconsistency, since other parts of the codebase already split if/else branches onto separate lines. Taking the formatter's output as-is keeps the rule simple: whatever it emits is correct. That is also why `run` ends up with its ternary broken before `?` and `:`, and `send_pipeline` breaks right after the opening parenthesis. Those shapes look odd, but they are what the tool decides.

The include reordering is the one place where layout could affect the build. Here `use_awaitable.hpp` moves after `ssl/error.hpp`, and the project's `co_spawn.hpp` moves after the Boost headers. In the login file, the OpenSSL headers move ahead of Boost. This is only fine if each header compiles on its own. I need to confirm that `co_spawn.hpp` does not rely on something included before it, and that nothing in the Boost SSL headers needs a macro set earlier. A clean full build settles this.

The other changes are pure whitespace, but I should check the brace-less if/else chains. In `select`, the first branches become unbraced single statements, followed by `else if (auto* st = ...; st && st->code) { ... }`. Splitting lines cannot reattach an `else`, so the chain binds as before. The same holds for the parser's `skip_value`, `section_text` and `skip_value_flat` loops, where each branch statement moves onto its own line. The `TRY_` macro only has its backslashes realigned. The `code_kind` and role tables change only in how many entries share a line, not their order.

There are no behavioural tests to add, because nothing should behave differently. The existing session, parser and folder-role tests should pass untouched, and that is the real check that no edit slipped in. What should be pinned down is the style: a formatter dry-run with errors-as-failures over these files should report nothing. After that, reformatting them becomes a no-op instead of a source of noise.